The crash-point test for write-heavy scenarios currently checks only one thing: that the bytes a stopped process leaves still hold everything a flush or close acknowledged, and nothing that no step wrote. It never checks that a later program opening the file through DOS reads exactly those bytes. It also never simulates a power cut, where anything after the last successful commit may be lost in part. The test should cover both, reproducibly from a fixed seed, so durability promises are checked against real failure modes.

Today RunCrashPoint takes the scenario and a stop index and writes a "reached" flag through a pointer. It returns only a failure string. What it checks is narrow: the bytes held at the stop must keep every acknowledged byte and change nothing unwritten. I want two more checks. The first is a reopen through DOS, which must read back exactly those bytes. The second is a set of power-cut images: the file as of its last successful commit, plus a prefix of the later changes. For this, the function needs a random source and a count of images. A second out-pointer would be clumsy, so it should return a small struct holding reached, the failure text and the number of reverts checked. The caller can then total power cuts and print them with the seed. The generator is passed by reference so that one seeded mt19937 drives the whole corpus deterministically.

Power cuts need to know where the durable base is, so the runner must track commits. A close whose commit call fails still goes on, and only a commit that returned 0 counts. I'll note that per close step, and the model will probably need a NoteCommit hook. Where writes go straight to the host, the stop check must allow only the record in flight to differ. Hex moves into the public header so the new check code can format bytes in its messages. Failure messages now carry their own location, so the test drops its "stop after call" prefix.